Several test sources, this model-resource-file test among them, produce implicit conversion warnings: signed-to-unsigned and int-to-uint8_t. These show up when the project is built with stricter conversion diagnostics. They bury real diagnostics and stop the suite from building cleanly where warnings are errors. I want these tests to compile without conversion warnings. Every conversion that is meant to happen should be written explicitly where it happens. The tests must behave exactly as before: same byte offsets, same patched values, same expectations.

In this test file, two byte offsets are computed from ExtensionStart(...) plus constant arithmetic involving kEntries. The results are stored straight into size_t locals, membership and name. The expression is probably signed, so that initialization is an implicit sign conversion. Two loops also iterate a uint8_t variable over a braced list of plain integer literals. That list deduces as a list of int, so each element is narrowed into uint8_t on every iteration. Both patterns are what conversion warnings flag. Other test files in the project are getting the same treatment at the same time: products of signed sizes, indices and pointer offsets are made explicit.

For the offsets, I wrap the whole sum in a static_cast to size_t and declare the local with auto. Casting the final value once keeps the arithmetic unchanged. Casting individual operands would be more intrusive and could change how the expression is evaluated. The values are small, non-negative file positions, so the cast changes nothing at runtime. Changing ExtensionStart's return type to sidestep the cast would ripple into the other callers such as Patch, so I'd rather not. For the loops, I give each literal as uint8_t{...} so the list itself is a list of uint8_t and nothing is narrowed. I also make the loop variable const, since it is never modified. The values stay 1 and 3 for the version test, and 0x80 and 0x7F for the high entry-count byte. The comments on what those values represent stay as they are.

No test expectations change. The membership check still expects 0 then 0x40. The name check still expects 's' at the computed offset. The patched version and high bytes still must make opening fail. What the suite needs to show is that these files build warning-free under the conversion flags and that every existing test still passes. Other test files may have the same patterns and still need a look.